Emergency supervision of the power and self-clean source boards has gaps. A source board that keeps sending heartbeats but no longer sends process data is never treated as lost. A source lost to a heartbeat time-out that comes back stays counted as pressed until it happens to report. Process data a source sends after its start but before its batch is onboarded is thrown away. An unwritable software e-stop state file stops the bridge at start, which leaves boards from an earlier run without a master. Every one of these cases should keep the robot supervised and fail towards holding it.

Today `declare_software_estop_state_file` writes the record back as soon as it reads it. If that write fails it throws, so the node never comes up. That is the wrong way to fail: with no master, boards started by a previous run go on unsupervised. I will keep the write as a probe but put its error into `software_estop_unwritable`, cleared first, and hand that error to the `SoftwareEstopRecorder`. The robot is then held because a stop could not be kept. Whatever the recorder does with the error still needs checking, along with how a later recover refusal reports it.

`dispatch_tpdo` only forwards a TPDO to an onboarded controller. A source board that has started but is not yet onboarded loses its frames. I will look the node id up in `unonboarded_sources` under its own mutex. The onboard and offboard paths erase the entry. If the board is found there, I decode the frame with that board's config and feed it to `update_emergency_from_device_data` with `may_reconcile` false. Its input is then watched from the start, but the reconciliation still waits for data from onboarded sources. I copy the pointer out before calling, so the mutex is not held across the emergency locks. Separately, the manager's `ready_to_start` hook now calls `emergency_source_started`. A released reading taken before the start then counts from that point and can release the stop its loss caused.

There are two time-based checks, and both go on the heartbeat timer after `check_heartbeats`, inside the same `run_timer_body` guard. `check_emergency_source_silence` marks as lost a source that should be reporting but has been silent longer than the source time-out. `reread_returned_emergency_sources` reads by SDO a source that was lost to heartbeat time-out and now beats again. Running both right after heartbeats are checked keeps the order deterministic.

Tests should check several things. A TPDO from a not-yet-onboarded source presses the robot but does not complete reconciliation. Once the board is onboarded or offboarded, its frames no longer take that path. Silence past the time-out loses the source while heartbeats continue. A returned source that reads released releases only the stop its own loss caused. An unwritable state file lets the node start with the robot held.